The three-way merge code lives under a directory and namespace called `merge`, and the text-after-stop comparison helpers live under `compare`. Both names are generic and easily confused with other parts of the project. The three-way merge module should be renamed to `merge3`, and the text-comparison module to `diff`. Every include and qualified call must follow, with no change in behaviour.

In this file, `MergeLines` includes the line-level diff3 header from the `merge` directory. It walks `merge::Diff3(keys[0], keys[1], keys[2])` and switches on `merge::HunkKind`. Stable and TakeLocal hunks copy local lines, TakeRemote copies remote lines, and Conflict counts the conflict and writes marker lines built from the labels. None of that logic needs to change. The only problem is naming. As the module moves to `merge3`, the old include path and the `merge::` qualifiers will stop compiling here.

I could add a namespace alias, or leave a forwarding header at the old path, and keep this file untouched. I would rather update every use directly, so the old name does not live on. So I change the include to `merge3/line_diff3.h` and requalify `Diff3` and each `HunkKind` case. The CLI's use of `RefuseOutputOverInputs` and the form comparison's `ChangedRunsAfterStop` and `TextRunCaption` (which move to `diff`) need the same treatment. I still need to search for any remaining `merge::` or `compare::` references, and check the build files that list sources. Existing merge tests should pass unchanged. Conflict output and exit codes must be identical to before.